The pitch shifter's grain reads and voice sums run four samples at a time, even on CPUs that can handle eight floats per instruction. The chorus and the feedback network are getting an eight-lane path on those machines, and the shifter is now the remaining hot spot. On CPUs that support it, the per-voice read positions and the windowed four-voice sum should run at twice the width. The output must stay bit-for-bit identical to the current path, so renders, presets and tests do not drift between machines. Callers need a way to ask whether the wide path is available, and to switch it off.

Today the shifter handles each stretch in two stages, both four lanes wide. fillVoiceAs turns each voice's phase into a read start and a fraction. sumVoices<Wrap> then gathers four points per read, runs Catmull-Rom on them, applies the window, adds the four voices and scales the result by the fade gain. fillVoiceAs holds only two doubles per vector. sumVoices takes a group of four samples at a time. On AVX hardware that leaves half the register width unused, in the part of the code where most of the time goes.

The guarantee I care about is bit-exactness, so I will not reorder any arithmetic. In sumVoicesWide, lanes 0..3 run exactly what sumVoices does for samples i.., and lanes 4..7 run it for i+4... I gather points offset and offset+1 of two reads with the existing simd::loadTwoPairs. I join two such halves with insertf128, then deinterleave them with shuffle_ps. That shuffle works within each 128-bit half, so each half matches the four-lane code. The Catmull-Rom uses the same association as catmullRom4: c1, c3, c2, then Horner's form in t, plus p2. The final scale keeps the same shape: half times (zero plus gain times sum), because that add of zero is part of the narrow path's order. I use no FMA, since fused multiply-add rounds differently.

fillVoiceWide mirrors fillVoiceAs with four doubles per vector. The time kinds phase, offset, wrapped and tested each compute t just as before. The tested kind subtracts grain only where u >= grain, using an ordered compare and a mask. The delay is rounded to float before truncation, as in the narrow path. When Check is set, the start index is masked, and each lane whose start lies past mask − 3 sets a bit in `beyond`, so the caller can still route those reads to the wrapping path. Its loop advances in steps of four. The length passed in probably needs to be a multiple of four, or the Reads arrays need room for the overrun; I still have to check that against Stretch::kLength and the callers.

sumVoicesWide only does the non-wrapping sum, and only whole groups of eight. It returns how many samples it took, and the caller finishes the rest, including any group of four, with sumVoices<false>. Wrapping reads stay on the narrow path, so the wrap logic exists in one place only.

The dispatch: AVX code goes behind KELVO_WIDE_KERNELS, with KELVO_AVX_KERNEL on each function, and runtime detection comes from cpuHasWideKernels in CpuFeatures.h. The public static wideSumsAvailable() reports that result, and a public wideSums member defaults to it so tests can turn the wide path off. On builds without wide kernels the functions become stubs that return 0 and are never chosen. The template is defined in the .cpp file, so I instantiate all eight Check/Kind pairs explicitly. The header declares both functions, and the processing loop that calls fillVoiceAs and sumVoices must branch on wideSums. I will wire up that call site next.

Tests should render the same input with wideSums on and off and require equal output for every sample. They should cover all the ratio and time-kind cases, grain wraps, reads that cross the buffer end, and stretch lengths that are not multiples of eight. On machines without the feature those tests just run the narrow path twice, which is fine.